The restock form's supplier and listing pickers, and the restock history list, reach QML as plain variant lists. Any change, such as a new restock arriving from the database, replaces the whole list, so the view rebuilds every delegate and can lose scroll position and selection. I want these lists exposed as proper item models. Then a single new restock shows up as one row inserted at the top, not a full reset, and the existing text, order and filtering stay as they are. The tests should check this, including that no reset occurs.

Today `RestockHistoryController` has a `filteredEventsVariant()` that returns a QVariantList of display maps for the rows on show, with fields like "id", "totalText", "unitCostText" and "dateText". The old test comment says this list is "kept between reads", which suggests the controller caches it and rebuilds it whenever the filter or the underlying rows change. The restock form controller does the same for `supplierItems()` and `listingItems()`, each a QVariantList of maps with "name" and "subtitle". QML binds to these as property values. A list-valued property can only be swapped whole, so every change is a full rebuild in the view.

That is the cause. The data is correct, but the container carries no information about what changed. When `entry("e-6", ...)` lands and the history goes from three rows to four, QML cannot tell that one row appeared above the rest. It throws away and recreates every delegate.

I plan to replace these lists with small list-model objects that the controllers own and expose as pointers. Each model should offer `count()`, `entries()` returning the current maps as a QVariantList (handy for tests and simple consumers), and `get(i)` returning one row's map. When the controller computes a new list, the model should compare it with its current contents by "id" and emit targeted `rowsInserted`, `rowsRemoved` or `dataChanged` signals. It should fall back to a reset only when the change cannot be expressed more cheaply. I would rather not keep the cached variant list and just emit `modelReset` on each change. That fixes nothing for the view, and the goal is precisely that a single new restock produces one insert.

There are edge cases. A filter change can remove many rows and add others, so a reset or a batch of removes is fine there. The important case is a plain prepend. A currency switch (`useNaira()`) changes formatted text such as "totalText" on every row without changing ids, so that should come out as `dataChanged` and not as removes and inserts. The test only checks the new text through `get(0)`, so either form passes, but `dataChanged` is the better one. Order must stay the same, newest first by the existing sort, as "e-6", "e-2", "e-3", "e-1" shows. The supplier and listing pickers keep their by-name order and stay limited to this business. `filteredEvents()` and `filteredEventsChanged` still exist for C++ callers, and the currency test still expects the signal to fire.

Other things have to change too. The QML pages that bind to `filteredEventsVariant`, `supplierItems` and `listingItems` probably need to switch to using the model as a view's model, and anything that indexed into the arrays or read `.length` needs checking. The model type likely needs registering, or at least declaring, so QML can see its roles. Any other test or caller of `filteredEventsVariant()` needs a look.

The tests should pin down the following. The supplier and listing models report a count of 2 and carry the same subtitles and names as before. The history model's `entries()` ids follow the filter exactly as the old list did. `get(0)` returns the formatted cost, total and date. When a new restock arrives, I will spy on the history model's `modelReset` and `rowsInserted` and expect count 4, zero resets and exactly one insert. That last check is what ties the test to the user-visible behaviour and not just to the data.